The Windows user-data protection code has its own private routine for turning a UTF-8 description into UTF-16 before handing it to DPAPI. Other Windows-specific code probably needs the same conversion, and a separate copy in each place risks the copies disagreeing on edge cases such as empty input, invalid UTF-8 or oversized strings. The description conversion should use one shared, project-wide Windows text helper, so every caller rejects and accepts exactly the same inputs. The protect and unprotect behaviour should not change.

Right now `protectForUser` and `unprotectForUser` each call a file-local `wideDescription`. It maps an empty view to an empty `std::wstring`, returns nothing when the size exceeds `INT_MAX`, and returns nothing when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports a length of zero or less. Otherwise it sizes the buffer and converts a second time. Both entry points return `std::nullopt` when the conversion fails, before touching DPAPI. The routine is generic UTF-8 to UTF-16 conversion with nothing DPAPI-specific in it, so it belongs with the other Windows text utilities and not in the anonymous namespace here.

I'll drop the local function and call `wideFromUtf8` from `platform/wide_text_win.h` in its place. I'll also include `<optional>` directly, since the return type uses it and I shouldn't rely on it arriving through another header. The shared helper needs a look to confirm it has the same contract: an empty input gives an empty wide string rather than failing, invalid UTF-8 is rejected, and oversized input fails cleanly. If it treats empty input as failure, protecting with no description would break. `<climits>` stays because `ULONG_MAX` is still used for the size checks on `plain` and `blob`.

The other files that do similar conversions should probably move to the same helper, but that is separate work. Tests should cover a round trip through protect and unprotect with an empty description, an ASCII description and a non-ASCII description. They should also check that a description with invalid UTF-8 makes both functions return `std::nullopt`.